Several source files, including the test support file with the fake auth, retry, classifier and identity components, have lines that run well past the width the rest of the codebase keeps to. Long method signatures, a constructor initializer list, one-line `render` bodies and a chained `map_error` call each sit on one long line. That makes the files hard to read in side-by-side views and noisy whenever a formatter runs over them. I want these files to follow the project's usual line-width style, with no change at all to what the code does.

The fakes in this file are `FakeOptionResolver`, `FakeAuthScheme`, `FakeRetryStrategy`, `FakeClassifier` and `FakeIdentityResolver`. They work correctly today; the only problem is layout. A few declarations run far beyond the width the surrounding code keeps to. These are the `resolve_auth_scheme_options` override, the `should_attempt_initial_request` override, the `FakeAuthScheme::render` one-liner, the `FakeClassifier` constructor with its member initializers, and the `IdentityFuture::ready(...)` expression with its `map_error` lambda. Other lines nearby, such as the continuation of `should_attempt_retry`, are already wrapped with parameters aligned under the opening parenthesis. So the intended style is clear and these lines just break it.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in sibling files. Examples are `NeverRetryStrategy`, `NoAuthSigner`, `NoCache`, `NoAuthRuntimePlugin`, the playback client and `DowncastParams`. I'll fix them all together so the formatting is consistent, rather than touching only this file and leaving a reformat for later to collide with real edits.

For each case I'll use the break a formatter in this style would choose, and not hand-pick something else. Parameters continue aligned under the first parameter when that fits, as with `should_attempt_initial_request`. Otherwise the whole parameter list moves to the next line with a hanging indent, as with `resolve_auth_scheme_options`. One-line bodies that are too long expand into a normal braced block. The constructor's initializer list drops to a continuation line starting with the colon. For the identity resolver, the lambda body opens onto its own line inside the `map_error` call. That keeps the builder chain intact and avoids splitting it awkwardly. I'll leave short one-liners like `scheme_id()` and the `write_str` renders as they are, because they already fit.

The main thing to watch is that nothing changes beyond whitespace. No identifiers, default arguments, qualifiers, `override` markers or expression order may move. `const override` must stay attached to the right signature, and the lambda's `std::move(e)` into `BoxError` must stay the same. In one sibling file a continuation parameter is one column off under `delayed`; I'll realign it in the same pass.

There is no new behavior to test. The existing tests that use these fakes should compile and pass as before, which confirms the edit is layout only. If the project has a format check, running it over these files should report no differences afterward. That check is what keeps them from drifting again.